When a deal ends, the score page appears at once and the computer players' cards are never seen. The player wants their hands to turn face up, seat after seat, before the score page comes up. It should take a click or key to move on to the score page, and a separate click to start the next deal. A button still held from before must not start a deal. There should be an option to keep the old behaviour.

Today, in RunGameFrame, a left click while the state is DealScored calls SetUpDeal straight away, and any key does the same through HumanKeyPressed. The deal's end is a single page that one click turns. To show the hands first, the end of the deal needs two steps: first the reveal, then the page. Both the mouse path and the key path must go through one place that knows which step is current. I am replacing SetUpDeal with TurnDealEnd, whose flag says whether a click or a key did the turning. In the frame I also call HearDealEndButton on every frame, so a button held across the turn to the score page is noticed and the page waits for a fresh click. The state machine advances the flip animation for DealScored, and DrawTable hides the page while the hands are still showing.

The edge cases are these. Holding the button must turn to the page only once and must not deal. With the option off, one click should still deal at once. ScorePageUp and RevealFrame must reset when the next deal starts. The test should run the frames through the whole reveal and check that the flip sound plays once. It should then hold the button and check that no deal starts, and finally check that a fresh click deals and traces only the new setup.